The open file dialog only returns the chosen path. It never says which file type the user had selected, while the save dialog already reports that. Callers and tests need the selected type from both dialogs, so opening can act on it the way saving does.

Today `OpenFileDialog` on the window-system interface returns a plain `std::string`. `SaveFileDialog` returns `SaveDialogAnswer`, which holds the path and the 1-based number of the file type chosen when the user confirmed. The Qt implementation can already read the selected filter from the dialog and does so for saving. For opening it throws that away. The fake's `openAnswers` queue holds bare strings, so tests cannot script a file type either.

The plan is to give both dialogs one answer type. I'll rename the struct to `FileDialogAnswer` and update its comment to cover any file dialog, which beats adding a second struct with the same fields. Then the Qt, fake and test-harness declarations, `ShowOpenDialog`, and the callers all have to follow. The edge case is cancelling: the path is empty, and the filter index should then be 0. That needs handling in the Qt code (including the `runFileDialog` hook) and also in the fake, even when a scripted answer carries a type. A test should open a file through the scripted dialog and check that the type it chose reaches the caller. It should also check that a cancel reports 0.